The Release build fails with GCC 12 at -O3. In the test helper that builds a JPEG with an extra APPn segment after its start marker, the compiler raises -Warray-bounds and treats it as an error. Release builds need to compile again, and the helper must produce exactly the same bytes as it does now.

Today WithSegment starts with a six-byte vector built from an initializer list: the start marker, 0xFF and the marker byte, then a big-endian length of body.size() + 2. It then appends the body with insert, and appends the JPEG minus its first two bytes with a second insert. GCC 12 at -O3 inlines these inserts into a vector it knows holds six bytes and wrongly judges the copy to run past the end, so -Warray-bounds breaks the Release build. I could silence the warning with a pragma or reserve() first, but a pragma hides real warnings and reserve may not convince the optimiser. The cleanest route is to avoid growing the vector at all.

I'll compute the segment length once and allocate the output at its final size: the four marker bytes plus the length plus the JPEG size minus two. I'll put the six header bytes in a small array, then fill the output in order with std::copy, chaining each returned iterator into the next copy. That needs <algorithm> and <iterator> for std::begin and std::end. The total size matches what the old code wrote: six header bytes, the body, and the JPEG size minus two. The existing tests that use WithSegment should keep passing unchanged. I still need to confirm that a Release build with GCC 12 now compiles cleanly.